Source files across the project are formatted inconsistently. Some put opening braces of function definitions on the same line and others on the next. Single-line `if` bodies, trailing-comment spacing, aligned comments and long lines are also handled differently from file to file. We want the table code, and the rest of the project, to follow one formatting style so reviews stop catching unrelated whitespace noise.

In this file, `Table::~Table`, `Table::create` and `Table::resize` open their braces on the signature line. Early returns such as `if (n == UINT32_MAX) return false;` and `if (buffer == nullptr) return false;` sit on one line, and the trailing comment uses two spaces before the slashes. Other parts of the project already put function braces on their own line, for example `WavWriter::~WavWriter` and `WavWriter::open`. So the project mixes two styles. I will settle on one: function braces go on a new line, short `if` bodies go on their own indented line, and a single space comes before a trailing comment. Braces on control blocks like `if (values != nullptr) {` stay as they are.

I'll apply this everywhere rather than just here. That means rewrapping long signatures and initialiser lists, dropping aligned comment columns in tables like `kReceivers`, and using a single space before `// namespace` comments. The reason to do it all at once is that a partial pass would bring the inconsistency straight back.

This is whitespace only. No condition, allocation size (`n + 1`, `newLength + 1`) or copy logic changes, so behaviour must be identical. The existing tests should pass unchanged. A formatter check run in CI would keep the style from drifting again.